Right-clicking a row in a folder menu does nothing today. Only a left click acts on the row. A right click should bring up the shell context menu for the clicked item at the mouse pointer, as Explorer does. Once that menu closes without running anything, the whole menu run should end rather than leave the menus hanging open.

FileViewMouseUp reads FileView->ItemIndex(), leaves early when the index is outside FileList, and calls Click() on the item only for a left button. Every other button is ignored. I'll fetch the TMenuItem once and add a branch for the right button. That branch gets the screen position from GetCursorPos, because the handler's own x and y are probably client coordinates. It then passes ShowContextMenu the item's Tag, cast with dynamic_cast to TShellObject. Tag is set to a TShellObject only for real entries; the placeholder row with kNothingCaption has none. So the cast can yield null, and ShowContextMenu has to handle null, which I still need to check. This needs the folder/base_window.h include.

After the menu returns I call BaseWindow(). If one exists and its IdleSlot() is false, I close its Form, which covers both a dismissed menu and a row with no object. I'm assuming IdleSlot() reports that a command was run; that needs confirming. In AddItem the MenuItemClick hookup is switched back on so that left clicks act again. A test should cover a right click on a normal row, a right click on the empty-folder row, and a dismissed context menu that closes the run.